When a book record is moved, for example returned from a function or relocated as a QVector of records grows, its temporary files are lost or deleted too early. A picture that still has to be saved can vanish. Moved records should carry their temporary files with them, so the files are deleted only once, when their final owner goes away.

CBookRecord::TemporaryFiles is a QStringList whose copy constructor starts empty and whose copy assignment leaves the target's list untouched. The destructor deletes the listed files. There is no move constructor or move assignment, and the user-declared copy operations and destructor suppress the implicit ones. So every move of a record falls back to a copy. The new record gets an empty list, and when the moved-from record is destroyed it deletes files that are still needed. A growing QVector relocates its elements this way, and so does returning a record.

I'm adding a noexcept move constructor that takes the other's list with std::exchange and leaves the source empty. The noexcept matters so that containers are willing to move rather than copy. For move assignment I append the other's files instead of replacing, because the target's own files must not be orphaned. I guard against self-move. The test should pin down several things: the files survive when the vector reallocates; after a move-assign the target holds its own files followed by the moved ones; no file is deleted while records are cleared; and every file is deleted once the final owner goes out of scope.